Finishing a snapshot is inconsistent. OK either copies to the clipboard, writes a file, or both, as the settings say, and falls back to the save dialog when neither is set. Copy, Pin, Save and Copy text each have their own path, with their own rendering and error handling. The after-finish setting for the main window is also applied in several places. I want every way of ending or exporting a snapshot to behave the same way. The settings should decide what OK does. If an output fails, the user should see an error and the snapshot should stay open. Any successful finish should then treat the main window the same way.

Today `CSGraphicsScene::finishSnapshot` reads `CopyToClipboardAfterFinish` and `SaveToFileAfterFinish` from `AppConfig`. If neither is set, it opens the save dialog. Otherwise it creates the picture file first, and if that fails it shows "The picture could not be saved as…" and returns false. It then renders the selection for the last time, puts it on the clipboard, and fills the file in the background, reporting late write failures separately. `CDrawView::finishSnapshot` ends the snapshot only when that returns true. `copySnapshot` renders and copies by itself and always ends. `pinSnapshot` computes the desktop area, renders, ends, emits `pinned`, and emits `finished` with `GenActionAfterFinish`. `copyText` renders and starts recognition on its own. That makes five paths with overlapping logic and no shared idea of success.

The root problem is that OK only knows two destinations, and each toolbar action duplicates the work. I will move all of this behind one `CDrawView::finishWith(actions, ends)`. It hands the scene to a finisher object, which takes settings loaded from config plus a set of outlets. Those outlets are the save dialog, pin, text recognition and a failure reporter. An empty action set means "what the settings say OK does", probably through `confirmed()`. Each button then becomes a one-line call: Save and Copy text pass `ends = false`, and OK, Copy and Pin pass `ends = true`. I considered extending the scene's `finishSnapshot` instead. I am not doing that because pinning, text reading and message boxes belong to the view, and the scene should not own windows. So the scene keeps only `savePicture(const QImage&)`, which shows the dialog for a picture it is given rather than one it renders.

Some ordering details matter. The pin area has to be computed from `mapToGlobal` and `m_ratio` before `endSnapshot` closes the view, and the ratio has to be copied too. The pin outlet only stores the picture in a local variable. `pinned` is emitted after the snapshot has ended, and only if the outcome reports that Pin was actually done. If the outcome is failed, or `ends` is false, I return before ending, so a file that cannot be created still leaves the snapshot open as it does now. With no scene, `finishWith` returns an empty outcome. Pin and Copy text keep their `hasPick` and `m_readingText` guards before calling in.

`copyText` gets split. The recognition part becomes `readText(picture, language)` and returns false when the recognizer reports something missing, so the finisher can count that as not done. The language now comes from the finisher's settings instead of reading `AppConfig` directly. The error box moves to `CDrawView::showFailure`. It keeps the "CSGraphicsScene" translation context for "Error", which requires including `QCoreApplication`, and keeps existing translations valid.

Beyond this file, the `finished` signal changes from `int` to an `AfterFinish` type, and `cancelSnapshot` emits `FinishSettings::fromConfig().after`. Whoever connects to `finished` needs a look. The old view implementations of save, finish, copy and cancel go away. The header has to include the finisher and declare `finishWith` and the outlet helpers. The file-creation and late-failure handling presumably move into the finisher, so this file no longer needs `LateSaveFailures` or `FinishedPicture`. I am also wiring up a colour-copy request, which is unrelated to finishing.

Tests should cover the finisher directly with a data-driven table over settings and requested actions. For each case they should pin down which outlets are called, which actions count as done, and that a failed action reports through `failed` and blocks the ending. The existing finish and failed-write tests should still pass. Pin should emit the picture and the device area translated by the view's corner. Cancel should emit the configured after-finish action.